The CZModemCore tests still include project headers through bare relative paths such as "zmodem/..." and "base/...". The public headers now live under a varonet/ namespace and are included with angle brackets. These tests should follow that convention, so they build against the installed layout like the rest of the code.

This test file includes CZModemCore.h, Exception.h, HexDump.h, CZModemComm.h, ZModemDebugSink.h and ZModemErrors.h as quoted paths relative to a source root ("zmodem/CZModemCore.h", "base/HexDump.h"). The core implementation and the public header now include their dependencies as <varonet/zmodem/...> and <varonet/base/...>. The sibling tests for ZModemDevice and CZModem move the same way. The old spellings probably only resolve while the source directory is on the include path, so I switch every library header here to the angle-bracket varonet form. Keeping the quoted forms and adding an extra include directory would preserve two spellings of one header.

"support/ZModemLink.h" is a test-local helper and not a library header, so it keeps its quoted include, matching the other tests. Nothing else in the file changes. The using-declarations for ZModem::CZModemCore and ZModemErrors stay as they are. The check is simply that the test target compiles and its existing cases still pass with only the varonet include path.